In a parallel fill, every batch that starts a progress step carries a progress write-back. In those batches, entries that must be searched again never get that search during the random round. They wait for their commit and have their random phase shared out in stretches afterwards, so these batches run slower than the others. The only thing that has to wait is the write-back, and only until its report is out. The fix must keep the one-thread pixels and keep a stop asked from the report working as it does in the one-thread loop. Tests still need a way to force the commit-time path.

Right now `RunBatches` sets `againAlongside_` per batch to `i % step != 0`. A batch that offers a progress write-back therefore turns off searching again alongside for its whole random round. The reason given in the comment is that the write-back reads the grids and must not see any commit of the batch. `SearchAgainAlongside` does commit near entries, through `CommitNearEntries` and `BringWalkUpToDate`. That is too blunt: the write-back is usually taken by an idle thread at the batch's start and finishes early. After that, nothing stops the alongside searches except that the report has not been posted.

I want a finer condition. Commits during the random round may start once no write-back is due, or once its report has gone out, and only if no stop has been requested. I'll add a `Posted` state after `Written`. `PostWriteBack` bumps `progressReports`, posts `ID_FILL_PROGRESS` and stores `Posted`. It may run only on the calling thread, because that thread alone writes the job's counts. So I can't let a helper post as soon as it finishes writing. Instead the calling thread checks between its own items: `WorkOn` gets a `caller` flag, `Help` passes false and `FinishRound` passes true. It also checks in the spin loop of `FinishRound` while it waits for other threads' items. That way the report goes out soon after the write-back completes, even when the caller has no items left.

The check itself goes in `CommitsMayStart`, which replaces the plain stop check at the top of `SearchAgainAlongside`. I test it a second time after `ChainHoldsBefore`. That wait can be long, and the report may be posted in the meantime. More importantly, a stop may be requested in response to the report in the meantime. Requiring `Posted` rather than just `Written` matters for stops. In the one-thread loop the report goes out before the next commits, and a stop asked from it keeps them from happening. Waiting for the post and then rechecking `stopRequested` keeps that order.

`FinishWriteBack` has to fit around this. It takes the write-back if no one has and waits while the state is `Offered` or `Writing`. Then it calls `PostWriteBack`, which does nothing if the report is already `Posted`, resets the state to `NoWriteBack` and returns `!writeBackFailed_`. A failed write-back is never reported: `PostWriteBack` returns early on `writeBackFailed_`. The state then stays `Written`, so `CommitsMayStart` stays false for the rest of that batch and no alongside commit happens. That is fine, because the caller treats the false return as a failure anyway. `writeBackFailed_` is stored before the release of `Written` and read after an acquire, so the calling thread never reads it racily.

With `againAlongside_` now the same for every batch, I can make it a `const` member set in the constructor. It is true unless the trace asks for `searchAgainAtCommits`, a new field in `FillTrace`. Tests need that flag because they cannot make a report late on purpose, and the commit-time path would otherwise go nearly untested. The class's description of when entries are searched again also needs rewording.

For tests, the long-fill test can no longer expect `redoneAlongside < redone`, since write-back batches now search alongside too. I'll keep the check that some searches are redone alongside and that the pixels match across thread counts. I'll add runs at 2 and 5 threads with `searchAgainAtCommits` set. Those runs must give the one-thread outcome, with `searchesRedone` above zero and `searchesRedoneAlongside` equal to zero. The existing stop-at-progress-step test should still hold, and it is worth checking it against the new ordering.